The glTF reader repeats work that the OBJ reader also does, and it has drifted. It has its own copy of the "first few names and how many more" joining. It has its own read loop for external files, which closes the descriptor by hand on every exit. It repeats the steps after reading that fill in missing texture coordinates and normals. It also keeps every node's placed attributes for the whole file, so loading slows as the number of mesh nodes grows. I want both readers to share these pieces, with the output and the warnings unchanged.

Each primitive's attributes are recorded in `rd.placed`, so that primitives of one mesh that share POSITION, NORMAL and TEXCOORD_0 also share vertices. The key holds the node as its fourth entry, because the same mesh under another node gets another world transform and must not reuse those vertices. Entries from other nodes can therefore never match. Even so, the list grows over the whole file, and `find_if` scans all of it for every primitive. With many mesh nodes that cost grows with nodes times primitives and serves no purpose.

I will clear `rd.placed` in `read_nodes` just before a node's primitives are read. The key then shrinks to the three accessors, and `read_primitive` no longer needs the node parameter. Another option is a map keyed on all four values. That keeps dead entries around, though, and the plain fact is that sharing only ever happens within one node, which a clear expresses directly. I also need to update the comments on the struct and the field so they say "the node being read".

The merge warning builds its own list of up to eight quoted names plus "and N more". The OBJ reader has a `joined` helper that does the same thing without quotes. I will move that helper to one shared place as `joined_names`, declared in the common header. The quotes then have to travel with the data, so the glTF reader quotes each name when it adds it to `rd.merged`. The printed line should stay exactly as it is today.

`gltf_read` opens the file, loops over `plat_read` in 64 KiB blocks, and calls `plat_close` on each path. I will use a guard that closes the descriptor on scope exit, and put the loop into `read_to_end`, which uses `read_some_all` and returns false with errno set. The error text keeps its form, the quoted name and `strerror(errno)`, and covers both a failed open and a failed read. `strerror(errno)` is evaluated as an argument before the guard closes anything, so errno should still describe the failure. Other callers could probably use `read_to_end` as well, but that needs a look. While in this file, I will rename the local `spec` in `gltf_material` to `specular_info`, since it reads too much like the spec-gloss extension object.

Both readers end with the same sequence: share a missing texture coordinate if some corner lacks one, compute normals if any are missing or zero, then build the object. I will fold those steps into `build_object`, which takes the filename and two flags. Each reader then passes `no_texture.count != 0` and `no_normal.count != 0 || zero_normals.count != 0`. That means `share_missing_texture_coordinate` leaves the header, and the comment on `build_object` has to explain the new arguments. The OBJ reader changes in the same way.

The tests should pin down several things. A glTF file whose one mesh sits under two nodes with different transforms must give each node its own transformed vertices. Primitives of one node that share accessors must still share vertex entries. The merge warning must still show quoted names and the "and N more" tail past eight. The OBJ warnings must keep their unquoted lists. Files without normals or UVs must still get computed normals and the shared (0, 0) coordinate. A missing external buffer must still report the name with the system error. The test suite's glTF writer can build the multi-node and multi-primitive cases.